PlayersForm and StatisticForm each carry a private copy of the same routine. It fills the kind-of-game, kind-of-table and kind-of-gameplay lists from a data control's recordset. PlayersForm and GameEndForm also each inline the same few lines that read a rating attribute's description from the descriptions recordset.

Four copies of the same logic can drift apart, and a fix made in one form may not reach the others. I want each of these behaviours defined once and shared by the forms that need it. Nothing visible to users should change.

Right now PlayersForm::fillList and StatisticForm::fillList are identical private members. Each clears the QListWidget and takes the DataControl's Recordset. If the recordset is not adStateOpen, it returns and the list stays empty. Otherwise it moves to the first record when RecordCount() > 0 and adds the named field's text for every row until IsEOF. In the same way, PlayersForm::showDescription and GameEndForm::showDescription each inline three steps: move the descriptions recordset to its first record if it has any, read the column named by item->text(1), and set lblInfo. Nothing in this logic depends on the form, so the duplication is the only reason it lives in the forms.

I'll make fillList a free function in the forms namespace, next to DataControl, because it takes a DataControl and a QListWidget. The header only needs a forward declaration of QListWidget, and the implementation needs the include. The description lookup goes into setup as ratingDescription, beside RatingList, since it describes a rating list's attributes. It takes an ado::Recordset by reference and returns a QString rather than touching a label, so each form still decides what to do with the text. I'll move the bodies as they are. The closed-recordset early return stays in fillList only. The description path never had that check, and it keeps running inside runtime::Steps, so failures are handled the same way as before. GameEndForm's comment about a missing text leaving the label unchanged still holds, because setText is only reached when the lookup succeeds.

The private declarations come out of both form headers, and the call sites in Form_Load are qualified as forms::fillList. A test should pin three cases: a closed recordset leaves the list empty, an open recordset yields one entry per row in order, and ratingDescription reads the first row even when the cursor sits elsewhere.